In the PX4 log viewer, loading a figure file while the log's figure is the current one puts the file's axes into that figure. The shell owns that canvas and would draw its plots over it again, so the log view and the loaded file fight over one figure. A file loaded over the log's figure should open as a figure of its own and leave the log's plots alone. A file loaded into a figure the user owns should still replace its axes in place. Every part of the interface that held the old axes (selection, markers, context menu) must let go of them.

The lifetime test `RebuildAndFigureLoadTellEveryHolder` first rebuilds the log's axes with Auto Plot while `hold_everything` holds them. It then holds everything again on `figure()`, the log's canvas, and runs `file.load_figure`. It expects the held axes to be gone because the file replaced them. Once a load over a view's figure opens a new figure, that expectation is wrong. The log's axes must survive, and the in-place replacement that the test was really about only happens in a figure of the user's.

I want the test to keep covering "a figure load tells every holder", not drop it. So it needs two loads. The first load goes over the log's figure. The chooser answers with a saved file, and after `steps(2)` I check that the log's first axes, held in a `Checked<Axes>`, are still alive. The window's figures only change between frames, so the steps are needed before the new figure exists. Then I read the active figure from `program->app.registry()` using `fig_manager->active_id`. It must not be null, and it must not be `figure()`. The second load goes over that new figure, and this is where the old "every holder lets go" checks belong.

`hold_everything` sets `selection.figure = &figure()`, which is hard-wired to the log's figure. Holding a Shift selection in the new figure while the selection names another figure would test nothing useful. So I give `hold_everything` an overload that takes the owning `Figure&`. The existing two-axes form forwards `figure()` to it, so the earlier call in this test and any other callers keep their behaviour. `hold_everything` asserts that each axes has a series and picks two axes. That means the saved file needs two subplots, each with a line, instead of one. The test checks that the new figure has exactly two axes before holding anything on it.

For the sequencing, I keep the body that depends on the new figure inside a guarded block. The chooser is put back to `program->shell.file_chooser` before any `ASSERT`, so a failed assertion does not leave the test chooser installed. Because of that, the asserts that the new figure exists, differs from the log's and that the second load ran come after the block. They catch the case where the block was skipped and `held` stayed empty, which would otherwise make `EXPECT_FALSE(held)` pass for the wrong reason.

After the second load, the test should pin down the following. The held axes are gone. The selection is empty. The context axes are null. `view.autofit` still runs and survives two more steps. `hold_everything` places a data marker, so I also check that `data_interaction->markers` is empty. A marker left pointing at the replaced axes is just the kind of holder this test exists to catch. The first load gets its own check that `log_axes` is still valid. That is the whole promise of the new behaviour from the viewer's side.

The behaviour itself comes from the manager's hook that names view-owned figures, which the program sets for the shell's canvas. That hook is not in this test file. The comment above the test needs to say both halves: a load over the user's figure replaces its axes, while a load over the log's figure opens a new figure and takes nothing from the log's.